In the preview dialog's edit rows, the labels and the keep/forget buttons take fixed widths whatever their text is. The fields get too little room, so a 20-column display's title does not show whole at the default size. Labels and buttons should take only the width their text needs, and the fields should get the rest.

Today lay_out_edit_rows maps a fixed dialog-unit rectangle, 45 wide for the label and 40 for a button. It uses those as label_width and button_width for every row. field_width is whatever remains after the label, two buttons and three gaps. Short labels and button texts still cost the full fixed width, and that width comes out of the field. I'd rather measure the actual text in each control's font. I'll add a small text_width helper next to wrapped_height in the win32 helpers. It measures the control's window text on one line with GetTextExtentPoint32W and returns 0 if no DC is available.

The label width is the widest label text across kEditRows plus a 4-unit margin. The button width is the widest keep or forget text plus two margins, but never less than 26 dialog units, so short texts still give clickable buttons. Measuring across all rows keeps the columns aligned. Long translations will still squeeze the field, and the existing std::max(0, …) guards that. A test should check that field_width grows at the default size and that no button text is clipped.